The 60-second run of the load benchmark asks that its last slice keep at least 90 % of the first slice's throughput. Under a load far above any real client's, that bar is too strict to be a useful pass/fail line. Relax the 60 s throughput target and say why. The p99 target and the 10-minute targets stay as they are.

The header comment of this benchmark states its targets. For the 60 s run, the last slice must reach at least 90 % of the first, with p99 under 25 ms. For the 10 min run, the last slice must reach at least 80 % of the first, CPU per request must stay flat within 20 %, and more than one core must be busy. The 90 % ratio assumes throughput holds almost perfectly over a minute. But the load here is far above what any client asks, so some sag across the slices is expected. Meeting a tight bar would not say much about real use.

I am changing the 60 s ratio to 60 % and adding a short note about the extreme load, so a reader understands why the bar is loose. The p99 bound and the 10-minute figures stay untouched, because the long run still guards against steady degradation. This is only a comment. If any code checks these numbers, it probably needs the same update, and I should look for one. A companion benchmark elsewhere is getting its targets revised in the same spirit.